When an embedded Type 1 font program declares a /FontMatrix other than the usual 1000-unit em (for example 0.0005 for a 2000-unit em), the width check compares its raw charstring widths against /Widths as if they were in thousandths. Such fonts get spurious width-mismatch findings, or real mismatches slip through. Glyph widths should be scaled by the horizontal scale of the matrix the program declares in its clear text. Programs that declare no usable matrix should keep the 0.001 default.

The Type 1 reader can already give each charstring's advance width through type1_program_widths, but nothing reads the program's /FontMatrix. So the width comparison can only assume 0.001. I want a small reader that returns the first element of the matrix. It works on the clear text only, which means the payload after type1_pfb_payload, cut at "eexec". A key placed after that point belongs to encrypted or binary data and must not count. Segmented PFB input has to work the same as plain text.

The parsing stays strict instead of borrowing a looser token scan. First, match "/FontMatrix" only when it is followed by a name delimiter, so "/FontMatrixX" is skipped and the search goes on. Next, accept either "[" or "{" and read up to the matching close. Each token must be a strict decimal, using the existing read_strict_decimal, and finite. Exactly six numbers must be found. In every other case I fall back to 0.001. That covers five or seven numbers, a non-number, a computed "matrix" with no literal array, and an array that is never closed before the clear text ends. Returning the default is better than guessing from a partial matrix. Only the horizontal scale matters for widths, so skew and shear elements such as the 0.1 are ignored.

The unit test should cover each of these cases. It should check that a matrix hidden after eexec is ignored, and that a matrix placed in a PFB segment 1 is found. The caller in the glyph-width check still has to multiply by this scale times 1000. It probably also needs a tolerance, because 204 × 0.001 × 1000 is not exactly 204.